Several benchmark programs each repeat the same five lines that create a private temporary folder with "lock" and "tmp" subfolders and point FIREBIRD_LOCK and FIREBIRD_TMP at them. That setup should live in one place that every benchmark uses, so a fix to it reaches all of them at once.

Right now this benchmark's main builds a QTemporaryDir named fbDir, makes its "lock" and "tmp" subfolders, and sets FIREBIRD_LOCK and FIREBIRD_TMP to those paths. At least two other benchmark mains carry the same block word for word. The environment variables have to stay valid while the embedded engine runs, so the folder's lifetime is what matters. I'll move the setup into a small struct, CarpetasFirebird, in bench/ImportaBench.h. That header already holds shared import helpers like AbreCorridaImportacion. The struct owns the QTemporaryDir and does the mkpath and qputenv calls in its constructor.

In main I replace the block with a const CarpetasFirebird local, declared where fbDir was, so the folders last just as long as before. I could have used a free function that returns the QTemporaryDir, but the struct ties setup and cleanup to a single object. This file now needs the new include. There is nothing to test beyond the benchmark still running.